Importing a word list into a lesson still reads the whole file through QFile into a QByteArray. The fast word-list import path elsewhere already reads text files through a shared reader, so the import dialog and the benchmark take a different route for the same kind of file. Both should use the shared reader. Files that cannot be read should still give the same error message.

Today TfrmViewEdt::importFile opens the path with QFile and, on failure, reports "Soubor %1 nelze přečíst." through m_messenger. It then calls readAll into a QByteArray. The benchmark has its own readAll helper doing the same. The project has readTextFile in data/linestore.h, which returns a TextBuffer with a data pointer and a size and reports success through an optional bool. I'll call it with &read in importFile and keep the same early return and message when read is false. The benchmark ignores failure the way its old helper did, which returned an empty array. Then I wrap the buffer in a QByteArrayView, so readKvtml and the delimited readers get a view without a copy. They probably already take QByteArrayView, and I still need to check that.

One spot needs care: QByteArray::left(512) clamps to the size, but QByteArrayView::first does not. So the kvtml sniff has to take std::min of the size and 512 so short files stay in bounds. A test should cover files shorter than 512 bytes, both kvtml and plain, and a file that cannot be opened. The QFile include goes away in both places.